When a refresh fails, the dataset is left closed, and the refresh action then stays disabled. The user has no way to retry. Refresh should be enabled on a closed dataset that still has a query, so the user can reopen it. It should keep working as it does today on an open dataset in Browse state.

Trefrishaction::UpdateTarget and ExecuteTarget now both require isActive(ds) and state Browse. A refresh that throws partway leaves the dataset closed. From then on the action is greyed out and clicking it does nothing, so the screen is stuck until it is reopened. I will put the rule in one local helper that both methods use, so they cannot drift apart. It returns false for a null dataset. For an inactive dataset it returns true only if commandText, once trimmed, is not empty, because a closed dataset with no query has nothing to open. For an active dataset it still requires Browse, so rows being edited or inserted are not thrown away.

Refresh itself probably needs to handle an inactive dataset, either by opening it or by closing and then opening. I need to check that. TF_OpNa wires its own refresh button with the same test inline, so that screen needs the same reopen condition. A test should make a refresh fail, then check that the action is enabled and that running it reopens the dataset. It should also check that a closed dataset with an empty command stays disabled.